The window program ignores the site.ini [Database] Tls= and CaFile= settings, so its database connections do not follow what the site asks for. It also keeps ROLLHAVEN2_PASSWORD in its environment, and every tool it starts inherits it. Connections should honour the site setting, and started tools should not see that variable.

Today runGui builds the QApplication and hands over to runWindowProgram. That resolves the program folder and loads site.ini. On config errors it tells the user and returns 1, and otherwise it goes on to StartUp and the login. Nothing passes the site's TLS choice to cMySQL, so every connection from the window program keeps the process-wide default: preferred TLS with no CA file. The headless runner needs the same call right after its load check. In both places I set it with cMySQL::setConnectionSecurity(cMySQL::securityOf(site())). I put it after the config errors are handled, since the setting is validated at load, and before StartUp, because the login is the first thing that connects. This needs the db/cmysql.h include.

Only the headless runner reads ROLLHAVEN2_PASSWORD, yet the GUI leaves it set, so every tool a run starts inherits it. I clear it in runGui before QApplication exists. I also clear it at the top of runWindowProgram, since that probably has callers that build their own QApplication. A test should check that a Required setting with a foreign CA refuses the connection, that a matching CA gives an encrypted session, and that the variable is gone once the window program starts.